The Dunmeer Channel dredged area in the lake only follows sections of one kind. Other sections that cross the lake, such as the canal ends, run through water that is left undredged. The channel should be dredged wherever any section crosses the lake, so the chart shows navigable depth along every route in it.

Today BuildWaters builds the lake channel from only those sections in net.Sections whose Kind is 3. It buffers each section's line by 25 m, unions the buffers, and clips the result to scene.Lake before emitting DRGARE pieces with DRVAL1 2.5 and DRVAL2 3.0. Any other section that enters the lake, probably the canals meeting it, is left without a dredged area. I am replacing the Kind test with a geometric one: does the section's line intersect scene.Lake? This picks up the lake crossing and the canal ends without my having to keep a list of kinds. It also stays correct if the network's kinds change.

A section that only touches the lake boundary still passes the test, but its buffer clipped to the lake may be a sliver. Polygons with its 20.0 argument probably drops slivers that small, though I should check. A test should confirm the channel reaches each canal mouth and that the 2.5–3.0 depths stay the same. Separately, the sea approach now reaches inland between the piers, and that is handled elsewhere.